When dictionary files have lines that can't be loaded, the warning lists only the first fifteen of them, and everything else is collapsed into an "and N more lines that could not be loaded" count. That hides too much when someone is fixing a file. The warning should list the first twenty lines instead. The dictionary source should also live with the store code rather than the views, so that non-view code can use it.

Today the load warning has a heading, a blank line, fifteen problem lines and a closing count. The test fixture produces thirty-one faulty lines, so the dialog ends with "and 16 more lines that could not be loaded". I want twenty listed lines. With the same fixture, the test should then expect 2 + 20 + 1 lines and a last line of "and 11 more lines that could not be loaded". The total stays thirty-one, which shows nothing was dropped or double-counted. The cap itself probably sits in the code that builds the warning text, and I still need to find it there. I should also check whether any other test or any documentation mentions fifteen.

The test must keep pinning the order. New.txt comes first, then the files under dictionaries/ by name, and the first two reported lines stay the same. It must also keep checking that there is still exactly one Warning message, that the window caption is unchanged, and that loading writes nothing to New.txt. DictionarySource moves from views into store, so this test and the benchmark change their includes. Code that builds one probably needs a look wherever it still passes the built-in store directly.